If someone chooses a folder for the sound library during an install, and the download settings then can't be saved because their disk is full, that failure needs to be handled properly. Today that case isn't pinned down. The user should get the same "Couldn't save the setting" message the settings page shows, with an OK button. Nothing should be downloaded or queued into the default folder, and the library location should stay unchosen. Otherwise files silently land in the wrong place.

The planner test already covers choosing a writable folder, and that folder becomes the library folder. It does not cover the case where the choice can't be persisted. The settings file lives in the parent directory of DownloadSettings::getSettingsFile(). If saving there fails, the install must not go ahead with the default folder as if nothing had happened. The user should see the same wording the settings page uses, which is "Couldn't save the setting" with an OK button, so the two places read consistently.

I'll use the real full-file-system helper rather than a fault hook. It mounts a full file system over the settings directory, so the save fails for real, the same way the move-recovery tests do it. I'll place the check just before the existing successful-choice part, inside a scope so the helper unmounts afterwards. The test answers "Library location" with "Choose Location…" and then the error box with OK, and pumps for a little while. It then pins down that there are no tasks and no download requests, that isLibraryLocationChosen stays false, and that getLibraryFolder is not the chosen folder. The planner code probably needs to check the save result and show that box before queueing anything. That still needs a look.